When the tool scans a backup folder and prints the readers' notifications as JSON lines, the readers' thread builds every line and writes the output itself. That slows the scan, and the deleted-record carving waits on it too. The readers should only read. Building and writing the lines should happen off their thread. The output must stay exactly as it is now: the same lines, in the same order, with the carved records and their progress values in the same places. The exit status must still report a failed write. Transfer mode and the carving option must behave as before.

Today every reader notification goes through an observer on `nc`. That observer runs `appendNotificationJson`, adds a newline and calls `flush` once `lines` reaches `kFlushSize`. All of this happens on the readers' own thread, so the readers pay for the formatting and for `fwrite`. `DeletedRecordCarvers` also listens on `nc`. It is started from the callback passed to `runBackupReaders`, using the live `state`. `finish(folder, state)` then starts the carvers if needed and drains their results through its own mutex, condition variable and deque.

My plan is to keep the readers' observers on `nc` doing almost nothing: each one pushes the notification's name and object onto an ordered hand-off queue. A printing thread takes entries off that queue and posts them again on a second center, `printed`. The JSON observer and the carvers' intake both move to `printed`, so their code stays unchanged and still sees notifications in reader order. I prefer this to formatting in a worker while keeping the intake on `nc`. If the intake stayed on `nc`, the carvers would collect records at a different point in the stream from where they are printed, and the interleaving would drift from today's output.

Ordering around the carvers is the delicate part. `start` must run only after the printing thread has passed every contact posted before it, so the start goes into the same queue as a task. But the task runs later, while the readers keep changing `state`. So I snapshot the two schema flags (`currentNodeIsiOS6Version`, `bIOS7DeviceNode`) on the readers' thread and pass them by value as a small `Schema`. The call to `handOff.flush()` after pushing the start task is probably what keeps that task from sitting behind later posts; I need to confirm what the queue's flush guarantees. `finish` also becomes a queued task, so it runs after every reader record. It loses its arguments, and it now does nothing unless `start` ran. At shutdown I close the queue, join the printer, remove the observers from both centers, and do the final flush on the main thread once the printer has stopped. Inside the carvers, the hand-written queue can become the same hand-off type, which closes when carving ends.

The `nc` observers keep a pointer to `name` from the loop over the notification-name list. I need to check that the list those functions return outlives the loop. A test should compare the full stdout, byte for byte, against today's output for a backup with and without carving and in transfer mode. It should also check that carved records appear in the same positions, and that a failed write still gives exit status 1.